Renaming refuses any name longer than 255 bytes. exFAT and NTFS count names in UTF-16 units, so camera-card photos with long accented names can't be renamed. Name length should be left for the file system to judge. A name that is really too long should fail its row with ENAMETOOLONG and leave the file untouched.

Today isValidEntryName rejects any name over NameMax bytes along with the empty name, ".", "..", and names holding "/" or NUL. renameTo and renameEntryRead then answer ENAMETOOLONG for a long name before the file system is ever asked. On a card formatted as exFAT, a name of 130 "É" is 260 bytes yet still fits in 255 UTF-16 units, so we refuse a name the card would accept. I will drop the length test from isValidEntryName, so an invalid name gives plain EINVAL. The rename itself will then return the file system's own ENAMETOOLONG. The alternative, keeping a per-file-system limit, means guessing every file system's rules; letting the kernel decide avoids that. NameMax stays only as a hint, and its comment and the renameTo doc need rewording. The UI check nomValide has the same byte test and should lose it too.

There is an edge case with the existence checks. A cached listing can't show that an over-long name is unusable, so exists() in PlatformRowFileOps and WalkedNamesOps must ask stat for names past NameMax. They should treat ENAMETOOLONG as taken so nothing gets that name. Tests should pin down three things. A 256-byte name now fails its rename step with ENAMETOOLONG and no InvalidName refusal, with the unlock put back. On a card, a 264-byte name renames. A name past 255 UTF-16 units fails only its row.